The main window today is only a placeholder: a titled window with one centred label showing the product name. None of the real shell exists. There is no ribbon, no page controls, no agency, session, file or keyword pages, no status panel, no saved window layout, no language menu and no copyright list. The window should start up the way the application expects. It should create its data folders, restore its saved size and panel widths, fill its header rows and combos, and show the guide on first run. It should react to page changes and save its settings and copyright list when it closes.

Right now the constructor sets the object name and title, puts a QLabel with the product name in the centre and resizes to a fixed size. Anything that expects the real window gets nothing: the views, tab controls and grids are missing, no settings are read, no folders are created, and closing does nothing. The header already declares LanguageDir and LanguageFile, and they are still defined here. The rest of the window's state has to be declared and defined too. That means AlternativeMeta, LastSessionIndex, SessionSortOrder and the shared CancelRequested flag.

The window is large, so I am splitting it by area. This file keeps creation, closing, page changes and the small handlers. Ribbon, layout, settings and the command stubs go to their own files. The constructor runs the build steps in a fixed order: CreateActions, CreateRibbon, CreateLayout, CreatePopupMenus, TranslatePages. After that it wires the Cancel button, and then runs FormCreate inside GuardCommand so that a failure during startup is handled rather than tearing the window down. I connect the three tab widgets' currentChanged only after FormCreate. FormCreate calls pc->setCurrentWidget(tsGuide) when the settings file is missing, and that switch must not fire pcChange against half-initialised state. I also route every message box through a MessageBox hook, so tests can answer dialogs without blocking.

FormCreate logs each phase. It sets the data directory under the program folder and the user's app-data folder, and makes sure the IDB and MD5 subfolders exist. forceFolder logs a failed mkpath instead of throwing. Session and agency filling from the catalogue is not ready yet, so I leave comments where it joins. For now it only clears the grids and fills their header row. Then come the state combos, copyrights, options, agencies, the direct-upload menu, the help page, the statistics progress bar in Panel8, the log folder, the language menu and LoadLayout. The splitter widths need real sizes, so showEvent calls ApplyPanelWidths once if it has not run yet.

Closing gets the same care. FormClose guards SaveLayout and the copyright save separately, so a failed settings write does not lose the copyright list. It then deletes the statistics bar. It detaches and deletes the file-system model before the rest of the window goes, so that model's watcher thread ends first. closeEvent uses m_closed so FormClose runs only once even if close arrives twice.

For page changes, pcChange clears the preview image. On the images or browser page it refreshes the session or reloads the folder, depending on the left page, and on the browser page it clears the metadata view when the metadata page is active. pcLeftChange shows the filter panel only for agencies and switches the ribbon tab. For sessions it resets LastSessionIndex to -1 so the selected session is listed again. pcRightChange does nothing more without a selection or item data; otherwise it reads the IPTC data for the info or metadata page. An event filter on tsInfo resizes the grid columns. The third column takes the remaining width, clamped at zero.

Tests should check that no page handler fires during construction, and that the guide page is chosen when the settings file is missing. They should check that closing twice saves only once, and that a throwing SaveLayout still lets the copyrights be saved. They should check that the About text goes through the MessageBox hook, and that the Cancel button sets CancelRequested. The header, settings and stub files have to change with this, and the new units need adding to the build.